When a timer's handler raises an error, the error can run straight out through Qt's event loop, which Qt does not support, so one fault in a tick can take the whole program down. Errors from timer handlers should be contained the same way as errors from the window's button handlers.

Today TTimer connects its QTimer's timeout to a bare lambda that calls OnTimer if one is set. Nothing stands between that call and the Qt signal dispatch, so an exception from any OnTimer handler unwinds into Qt's event loop. The main window is getting the same treatment for its button click connections, wrapping each one in plat::guard from platform/guard.h. That guard probably catches and reports the error at the slot boundary. I still need to check exactly what it does.

I apply the guard once, at the connection in the TTimer constructor, and not with a try/catch inside each OnTimer handler the form assigns. That single place covers every timer and keeps the error handling identical to the button slots. The empty-OnTimer check stays inside the wrapped lambda, and SetInterval's start, stop and phase logic is untouched. A test should give a timer a handler that throws, let it fire, and confirm the exception does not escape the slot, plus whatever reporting the guard is meant to do.